The clip test in the canvas test suite gives a compiler warning about an ambiguous `else` wherever a Google Test assertion is the bare body of an if/else. With warnings treated as errors this breaks the build. The test should compile cleanly and check exactly the same things.

In NothingChangesOutsideTheClip, the loop over the 40×40 surface classifies each pixel as inside or outside the clip rectangle. It uses an unbraced `if (!inside) ASSERT_EQ(...) else ASSERT_NE(...)`. The gtest ASSERT_* macros probably expand to their own if/else-style construct, so the outer `else` sits next to a hidden inner one. Compilers flag this with a "suggest explicit braces" style warning even though the binding happens to work. Under strict warning flags that warning fails the build, and it is noise either way.

The smallest fix that keeps the logic the same is to put braces around both branches. Reordering or merging the two assertions into one comparison would also quiet the warning, but it would change the failure messages and make the intent harder to read. Nothing else in the test moves. The bounds stay as they are: x from 10 to before 25, y from 12 to before 30. The later `rp_canvas_clip` call with out-of-range arguments is also untouched. Other tests in the suite that use bare assertions inside unbraced if/else are probably worth a look for the same pattern.